The whole-program tests keep their own list of menu page numbers in the trace helper, and it can drift from the game's real page identifiers. The expected page sequences in these tests should use the game's own page constants, so a renumbered page cannot leave the tests checking stale values.

Right now the trace helper header defines a private enum of page numbers: PageMain 0, PageCreatePlayer 7, PageComplete 15, PageLoad 16, PageLose 17, PageStory 18, PageCountry 20, PageSend 21. The game-run test and the menu-pilot test build their expected PageVisits sequences from it. These numbers copy values the game defines itself. If the game renumbers a page, the tests go on comparing the trace against the copy and fail, or pass, for the wrong reason. I am dropping that enum and including gameplay/GameState.h instead, which probably declares the PAGE_* constants the game itself uses. Both tests then spell their expected pages as PAGE_LOSE, PAGE_LOAD, PAGE_COUNTRY, PAGE_SEND_HIGH_SCORE, PAGE_MAIN, PAGE_CREATE_PLAYER, PAGE_STORY and PAGE_STAGE_COMPLETE.

The -1 entries for stage play stay as they are, because they are not a page number. PageVisits still returns ints, so the constants have to convert to int cleanly. If they are scoped enums that will not compile, which I should check. I also need to search for any other test that still uses the old names. The sequences themselves do not change: the game run still expects to lose twice and then reach country, send and main. So these tests keep pinning down the order of pages visited, now tied to the real identifiers.